Today the restore check of a backup only looks at its archive when the script is already gone and has to be unpacked. A broken archive can therefore go unnoticed while the script still exists. Retention later removes the script, and then the archive is the only copy left. Every backup that has an archive should have that archive tested by its archiver during verification, whether or not the script is still there.

Right now `RestoreCheck::run` starts from `backup.script` and only reaches the archive through `unpack` when the script is empty. `unpack` picks the program inline: `7zz` or `7z` for `.7z`, otherwise `rar` or `unrar`. So an archive that sits next to a live script is never opened. I'll move that program choice into a private `archiverFor` so unpacking and testing agree. I'll also add a `testArchive` that runs the archiver's test arguments, which probably come from `Archiver::testArguments`, under its own time limit. It throws an `Error` giving the reason.

In `run`, whenever `backup.archive` is set, I test it first. A failure becomes a reason in the outcome. If there is no script, I stop there, since unpacking a failed archive is pointless. If the script exists, the restore is still checked. Two edge cases: no archiver found, and no archive at all, which skips the test. Tests should show that a corrupt archive is reported even when the script restores cleanly. They should also show that a corrupt archive with no script yields one reason and no restore attempt. The class comment needs updating too.